Tasks handed to the command pool, the blocking-work pool, or the main thread must be copyable today. So a command cannot capture something that can only be moved, such as a promise, a unique_ptr or a moved-in reply handle. It has to wrap those in shared pointers instead. Spawning and posting should accept move-only callables, so commands can hand off what they own directly and release it when the task ends.

Right now AppHandle::spawn, AppHandle::spawn_blocking and post_to_main all take std::function<void()>. post_to_main heap-allocates a std::function, passes it to a GLib idle source, calls it in run_posted and deletes it in free_posted. std::function needs a copy-constructible target, so a lambda holding a move-only resource will not compile. The new command context layer wraps each task in another lambda that captures the inner task by move. That nesting only works if every layer down to the pool accepts move-only callables. I am switching to std::move_only_function<void()> rather than wrapping captures in shared_ptr at each call site. It states ownership plainly, costs nothing, and keeps "released on the way out" true without refcounting.

The change runs through the whole chain. The ThreadPool's spawn and its queue_ deque, the AppHandle declarations and definitions, and the detail header for post_to_main all change together. Inside this file, run_posted and free_posted must cast to the same type that post_to_main allocates, or the delete is wrong. run_posted calls the function through a non-const pointer, which move_only_function requires. Any other caller that copies a task probably needs a look. A test should spawn and post a lambda that captures a unique_ptr, check that it runs once, and check that what it captured is destroyed after it runs.